Data-driven tests in the test suite fetch expected values into local variables only to compare against them once. The boilerplate hides which columns are inputs and which are expectations. A failure message also names a local rather than the data column. Expected values should be checked directly against their named data columns, and the tests should keep exactly the same coverage.

In the TNumEdit tests, anzeigeform fetches a QString "text" solely to compare n->text() once. The typing test fetches "imFeld" only to compare the field after typing, and it already uses QTEST for "wert". The fix is QTEST, which looks up the column by name. That removes the fetch-then-compare pattern and matches how "wert" is checked. I leave the QFETCH of "text" in the typing test, because it is still compared through QCOMPARE after verlassen. Converting it too is possible, but that is a separate choice.

One edge case matters. QTEST compares against the column's registered type, so the actual value must have exactly that type, and the data rows must supply it. Where a row streams a bare string literal into a QString column, the row should construct QString explicitly. The other test files get the same cleanup. A run of each converted test should still pass on every row and should report the column name on any mismatch.